The simulator spells hand identity with the driver-facing HandType enum (Hand_Left, Hand_Right), while other code also keeps its own copies of hand-specific constants. The wish is that the receiver simulator, glove model, option parsing and sensor encoding all take hand identity and thumb constants from the shared protocol definitions, so they cannot drift apart.

Today the receiver simulator's CheckedHand takes and returns a HandType and accepts only Hand_Left or Hand_Right. ChannelSuits asks protocol::ChannelFitsHand whether the hand is right by comparing sim.hand_ against Hand_Right. The encoder keeps its own float literals for the thumb reference and correction. The plug-in side now reads hand values and quaternion constants from the protocol headers, so the simulator should use the same values and not a parallel enum.

In this file I change CheckedHand to int32_t and check it against protocol::kLeftHand and protocol::kRightHand. The error text "hand must be left or right" stays the same. ChannelSuits compares against protocol::kRightHand. Now that the hand is a plain integer, the range check in CheckedHand is what stops an out-of-range value, so it must stay. Wherever the simulator's hand_ member and config.hand are declared, their types need to become int32_t. The other call sites move with this: GloveModel, ParseSimOptions, EncodeSensors and the registration code that picks the serial. A test should show that an invalid integer hand throws, that left and right pick the channels that fit each hand, and that the spread mirroring and thumb encoding do not change.